Two of our benchmark programs each carry a private copy of the same console reporter. One compares plug-in frame fetching against a plain socket read across frame mixes. The other compares them on throughput. Each copy records the best rate per benchmark name and then prints plug-in versus plain ratios. The only difference between the copies is which counter they read: items per second in one, bytes per second in the other. The duplication should go. Both programs should share one reporter, and their printed output and ratio checks should stay the same.

Right now each benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run it looks up a named counter, and only if the counter is present and the run has no error_occurred does it keep the maximum value in a file-static map returned by rates(). It then passes the runs on to the console output. Main installs this reporter, runs the benchmarks, and walks rates() to pair BM_PluginGetNextFrame entries with their BM_PlainSocketRead counterparts. The copies are identical apart from the counter name.

I'll pull this into a shared header holding a reporter class. Its constructor takes the counter name, and it keeps the map as a member behind a rates() accessor. I prefer a member map to keeping the static rates() helpers. It drops the global state, and it lets each program hold exactly the rates of the reporter it installed. Taking the counter name as a parameter, instead of templating on it or writing two subclasses, is the smallest way to cover both "items_per_second" and "bytes_per_second". The name-matching logic in main stays the same here. This file keeps its per-mix pairing, where it looks up the plain entry by the args suffix and skips it if it is missing or not positive. Only the calls change from rates() to reporter.rates(). The other benchmark's max-by-prefix loop changes the same way.

Behaviour has to carry over exactly. Missing counters and errored runs must be ignored, the stored value must be the max across repetitions with the map defaulting to zero, and console output must still be forwarded. The header needs the includes for map, string, and benchmark, and the build probably has to let both targets find it. A test, or a quick check of the output, should confirm that the per-mix ratio lines still appear as before, and that the best rate wins when a benchmark reports several runs.